The test that a stop ends a waiting serial read only exercises the dialog's short read slices. The uploader waits differently, with longer waits on Windows that are woken natively. So nothing checks that a stop still ends an uploader read on a quiet line promptly. Both wait styles should be covered, each expected to end within a second.

Right now the test named AStopEndsAWaitingReadWithinAboutASlice opens the simulated port with the default settings, starts a reader, lets the delivered bytes arrive, then lets the line go quiet and measures how long a stop takes to end the read. That only covers the dialog's 10 ms read slices. The uploader's waits are longer on Windows and rely on a native wakeup, so a regression there would go unnoticed. The name also promises "about a slice", which doesn't hold once the waits are no longer 10 ms.

I'll make it a value-parameterized test over a bool. When the bool is true, the test calls UseUploaderWaits right after the port opens, which probably needs a small helper elsewhere in the test support. I'll rename the test to promise "within a second", since that bound covers both modes. I prefer this to a second copied test because the body stays shared. The instantiation gets readable "Dialog" and "Uploader" names so a failure points to the right wait style. I still need to check that the timing assertion in the body uses the one-second bound and not a slice-sized one.